Printing a very long document is slow or fails. Today each layout try starts at up to 600 dpi, and the cap on how far a layout may reach is set well below what Qt can handle. A long text can then need several costly tries before it fits, or never fit at all. Long documents should lay out for print in one go, with the same page metrics as today.

The MiseEnPage constructor takes the printer resolution and caps it at kResolutionMax (600). It then loops, laying out a fresh copy of the document each time, and presumably lowers the resolution toward kResolutionMin when the layout passes kPositionMax. Each of those tries costs a full layout. The current kPositionMax of 4194304 pixels is conservative: the comment puts Qt 6.4's stall past about 8 million pixels, so the limit can rise to 6000000 and still stay under it. That alone lets more text fit per try. I am also updating the comment to say the layout can stall when lines alike pass that point.

For very long texts, over kCaracteresTexteLong characters (a million, some 170 pages), I want to start straight at 300 dpi. The comment states the metrics do not change above 300, and a long text fits the layout's reach there in one try. This avoids spending minutes on a 600 dpi layout that is bound to fail. The check sits on m_longueur, which is already computed. std::min keeps lower printer resolutions unchanged. A test should check that a text just over the threshold lays out in a single try and that short texts still use up to 600 dpi.